The shared-pels test's "cannot be shared, so copy" case builds a 16-bit cv::Mat whose rows are an odd number of bytes apart. OpenCV probably refuses such a step for a 16-bit type. The case should test a realistic unaligned input, so the copy fallback is really exercised.

Right now the fallback case in SharedPelsStayAliveAndSeeWritesBothWays wraps bytes.data() + 1 with a step of 9. That mixes two problems at once: an odd start address and an odd row stride. OpenCV most likely checks that the step is a multiple of the element size for CV_16UC1, so the Mat is probably never built and the copy path in cfPelsFromMat16 never runs. Even if it were built, the case would not show which of the two problems forces the copy.

I'll keep the odd address and use a step of 10, which is even and at least the 8 bytes that four 16-bit pels need. Three rows starting at offset 1 fit easily in the 64-byte buffer. The comment should then say the reason is the odd address, not the row spacing. The existing checks still apply: cfSharesPels must be false, and the copy must round-trip through cfMatFromPels equal to the source.